The statistics page lists how many result rows fall under each number-check category, such as mobile or landline. There is no way to narrow the results grid to just those rows, and the filter bar can express only location filters. Users want to click one or more check categories and see only the matching rows. The active check filter should be visible in the filter bar and easy to clear.

Today the filter bar only knows location filters. `FilterChanged` rebuilds one removable button per location field. It shows `lblNoFilter` whenever `f.Locations()` is empty, so a check-only filter would still read as "no filter". `RowFilter` is gaining a set of checks with `SetChecks` and `Checks()`. The statistics page will emit the selected categories. So the bar needs an entry point that follows the existing pattern: copy `model_.Filter()`, replace its checks, and `Apply` it. That keeps the location and text parts intact. I pass the vector by value and let `SetChecks` sort and dedupe it. Passing an empty vector clears the check filter, which is exactly what the remove button's lambda needs.

For display I add a single button that covers all chosen checks, not one per value. The checks act as one OR-group, so removing one of them alone does not make much sense. The button text joins the captions from `NumberCheckCaption`. It reuses the `filterItem` property so it is styled like the location buttons. A test should pin down three things. First, applying checks shows the check button and hides the "no filter" label. Second, clicking the button restores the empty state. Third, existing location filters survive both operations.